When a presentation's pages start programs, the permission question appears in the middle of the show, in front of the audience. The presenter should be asked once, before the show, about every program it may start. That answer should hold for the whole run, so nothing pops up during the talk.

Today TLaunchPermission has only MayStart. It builds the allowance name from the document's file name, its byte hash and the program. It returns true if that name was allowed this run or remembered in the store. Otherwise it asks a single-program question with Start, Always (only when rememberable) and Don't Start. So each program is asked about when its page is reached. I am splitting the lookup into allowed() and the dialog into ask(), which takes a list of name/program pairs. AskBeforeShow can then ask one question about all programs not yet allowed, listed once each even when repeated, and apply the answer to each of them. MayStart keeps asking per program through the same path.

A refusal given before the show has to stick too, or the show would ask again anyway. So refused names go into m_refusedThisRun, and MayStart returns false for them without asking. A refusal asked during the show itself is not recorded, so it is asked again next time. The full-screen view needs to call AskBeforeShow. The test should pin down several things: the combined wording ("This presentation starts these programs: xlogo, xeyes. Start them?"), that duplicates and already-allowed programs are left out, the buttons, no further questions during the show for either answer, and no second question before the show.